The upload flow tests build their drafts with a fixture-local helper that quietly fills in the destination folder. That helper is being dropped in favour of a shared one. The tests should name their destination folder outright, so each draft's folder is visible and their outcomes stay unchanged.

Today the fixture defines a static uploadDraft whose folder defaults to "sites/demo" and whose post-upload action defaults to none. Two tests, NoUsableServerAddressOrToken and ScriptsChosenByAPlanAreTheScriptsSent, call it with just a server id and so depend on that hidden default. I am removing the fixture's helper so the tests use a shared uploadDraft instead. I can't assume the shared one carries the same folder default, so any call leaning on it has to spell out the folder. Otherwise the call may not compile, or it may pick up a different folder.

I pass "sites/demo" explicitly in both calls. That keeps the draft each test stores identical to before. The token test still needs a sane folder so that its failure comes only from the blank token. It should still end with the status label reading "Invalid server URL or token."

The script test probably relies on that folder elsewhere in its expectations. recipeDraft already passes "sites/demo" and an action itself, so it is unaffected. I'm also rewording the storeDraft comment. It should say that storeDraft normalises the draft and keeps the drafts already stored for other servers, while env.storeDrafts replaces them all exactly as given.